Sorting or scaling a column of handling values is slow on big files. It also gets much slower when a line holds a tab or a run of blanks anywhere, even after the value being read. Changing one field of one vehicle among many also costs far more than it should. Reading one value should cost about what finding that value costs. It must give exactly what showing the vehicle gives, and reading must never alter a line. This matters because these per-line reads run for every vehicle each time a column is sorted or scaled.

Today `valueOf` in GameData takes the cheap route only when `IsPlain` accepts the whole line: no tab, no leading or trailing blank, and no two blanks in a row. Then `PlainValue` walks the blanks to the field. Any other line goes through `valuesOf`, which reads all 32 values. That costs some thirty allocations per line, even when the stray tab or double blank sits well after the value asked for. `IsPlain` itself runs `std::adjacent_find` with a predicate over every byte. Sorting calls it on every line, so that per-byte cost counts.

The way out is to see what normalising does. `OneSpace` works as a scan from the left, and it changes nothing before the first tab or the second blank of a run. So up to that point the raw line's pieces already are the normalised line's pieces. I want a `ValueInPlace` that walks pieces on the raw line. It gives up only when a blank directly follows the blank it just passed, or when a tab lies before the value ends. Otherwise it returns a view into the line. When it gives up, `valueOf` normalises a copy and tries again, since the result seldom still has a tab or double blank. Only after that does it fall back to the full read. This beats widening `IsPlain`, because plainness of the whole line is the wrong question when only a prefix matters.

The edge cases need care. A field outside 0 to `ValueCount` gives nothing. A line with no blank at all, or one with fewer pieces than the field needs, has no such value. That means empty, unless a tab anywhere could become a blank and create a piece, and then it gives nothing. A blank at the very end leaves an empty last piece, and Read drops it, so returning the empty view agrees either way. The tab check covers the line up to the end of the value, not just the piece itself. I should still check how `OneSpace` treats a single leading blank, since the in-place walk would take an empty identifier there.

Alongside this I split `PlainValue` into a span helper giving start and length, with length 0 for no column. I add `WithPlainValue`, which swaps one value in a plain line without reading the others. It refuses a line that is not plain, a missing column, and a value that is empty or holds a blank or tab, because the rebuilt line would no longer be plain. I also rewrite `IsPlain` as a tab check plus a plain loop over adjacent bytes. The logic stays the same, since the old tab-anywhere and trailing-tab tests together amount to `contains('\t')`. GameData's lazy shown texts (`showLine`, `settleTexts`, `m_textsFromLine`) build on this, and the header gains `<optional>`.

The fuzz test should pin down that `Value(row, k)` equals the shown value for every k below `ValueCount`. It should treat a field past the line's values as empty. It should also check that reading leaves the handling line byte-for-byte unchanged. That catches any case where the in-place walk and Read disagree about a tab or blank run.